Reading the start of a quest file always pops the error box when it fails. A caller that wants to deal with the failure itself, such as a quest load that reports its own box, cannot get the error code quietly. Such callers need the code and the text without any box.

Today UnscrambleQuestHead does everything in one pass. It builds the quests/ path and rejects a name containing '/' or NUL as IoAccessDenied. It opens the file through OpenRegularFile, capped at LargestQuestFileBytes, and reads up to `limit` bytes. On every failure it calls ShowIoError itself and returns an empty string. So the only outcome a caller sees is "text or empty", and a box has already been shown. I will split it. A new function, declared in this header, returns the int16_t code (IoOk or the failure) and fills `plain`, which stays empty on failure. UnscrambleQuestHead becomes a thin wrapper that shows the box with the quests/ path, so its behaviour holds.

I prefer returning the code to adding a "quiet" flag. It matches how UnscrambleShipLayout already reports, and the header needs <cstdint> for it. While I am there, I will read in fixed chunks rather than allocating `limit` bytes up front, since `limit` may be large.

Tests should pin down that:
- a slash name gives IoAccessDenied with empty text and no box;
- a missing or unreadable file returns its code;
- a good file gives IoOk and the same text the wrapper returns;
- the wrapper still shows the box.